The side drawer still sends its three calls (points and level, new-message count, daily sign-in) as raw form posts. It then sorts every answer in one shared finish handler by numeric tag, and it cancels only two of the three calls when it closes. Other screens are moving off this style. The drawer should move too: each call should be answered in its own place, and no answer should reach a drawer that is being destroyed. The visible behaviour must stay exactly as it is: the points refresh, the message dot, and the sign-in alert with the points gained.

Right now the drawer calls postRequest directly. sendNewMessageRequest uses newMsgShowWithUserID with kNewMessageTag. selectJiFenFromService posts action "1101" with the user ID under kPointsTag and keeps it in m_requestThread0. qiandaoClick posts "1015" under kSignInTag with an in-flight key of "daily-sign-in", and keeps the result in m_requestThread1. Every answer ends up in requestFinished. That handler drops a body whose trimmed text is "null" and sends a sign-in answer to handleSignInReply. It then drops anything whose "Value" is a JSON null, and only after that switches on the tag for points or messages. requestFailed does nothing. The destructor cancels the two remembered requests, but the new-message request is never remembered, so its answer can still arrive after the drawer is gone.

I'll give the drawer a CoreRequests object built in the constructor, with one method per call: newMessages, drawerPoints and dailySignIn. Each takes a callback that gets a RecordResult. That result says whether a reply came at all, whether the body was null, whether "Value" was null, plus the already-parsed value record and code. I'm following the same pattern the login, resign-admin and theme-poster screens are moving to, each with its own request object. The other route would be to keep the tag switch and just track the third request. That leaves action codes, parameter maps and the reply parsing inside a view. It also keeps the fragile ordering where the sign-in branch has to run before the null-Value check.

That ordering is the case I have to keep exact. For points and messages, an answer counts only if a reply came, the body isn't null, and "Value" isn't null. I'll put that check in a small usable helper. The sign-in callback must not use it. Today a sign-in answer with a null "Value" still reaches handleSignInReply. With Code 10000 it refreshes points and shows the alert with zero points gained. So that callback only checks that a reply came and the body isn't null. handleSignInReply now reads code, valueIsNull and value from the record, instead of calling VariantText on raw fields and parsing "Value" a second time. The IntExp split on the first comma stays as it is. A missing reply is ignored in all three places, just as requestFailed ignored it.

For teardown, the destructor deletes m_requests explicitly, before the sidebar views. That way no callback can run against a half-destroyed drawer, and this now covers all three calls. The one-sign-in-at-a-time rule used to live in SendOptions::inFlight here. I'm keeping the comment, but I still need to confirm that dailySignIn enforces it, so that a second tap sends nothing.

Other parts have to change with it. The header loses requestFinished, requestFailed, m_requestThread0 and m_requestThread1, and whatever declares the three tags, which nothing needs any more. It gains m_requests, usable, and the new handleSignInReply signature. isJsonNull and valueRecord go, along with the FormRequest and postRequest includes. intOf stays. It's probably worth checking whether anything else still refers to this view as a request delegate.

Tests should cover these cases:
- A literal null body changes nothing for any of the three calls.
- A null "Value" leaves points, level, sign state and the message dot as they were.
- A points reply sets Integral, Level, IsSign and SignDayCount and rebinds the header.
- NewMyMsg set to non-zero shows the message icon.
- A sign-in reply with a code other than 10000 does nothing.
- A sign-in reply with 10000 and a null "Value" refreshes points and shows zero gained.
- "5,3" in IntExp shows 5.
- A second tap during a sign-in sends no second request.
- Destroying the drawer mid-flight runs none of the callbacks.